When an expression given on the command line is broken, the tool prints each failure and exits with status 2, but it does not give the "Try '… --help'." hint that other usage errors already print. Both kinds of error should end with the same hint, in English or Chinese to match the locale, so users know where to look for help.

Today, main catches a UsageError from Parse, prints "name: message", and then prints a localized "Try '<kName> --help'." line built inline with Say. Expression failures are checked before any input is touched. That path loops over the broken list, prints each zk::FailureText with the program name, and returns 2 with no hint. Both paths exit with status 2 and both are the user's fault, but only one points to --help. I'll move the bilingual hint string into a small helper next to Say. Both paths can then share it, which keeps the English and Chinese wording the same rather than pasting the literal in twice.

The hint should print once, after all the failure lines, not once per failure. It is a bare line with no kName prefix, the same as in the UsageError case. The exit code stays 2. A test should run with a malformed expression and check three things: stderr ends with the hint exactly once, the exit status is 2, and the Chinese locale produces the Chinese wording.